Dialog answers misbehave in two ways. When one click answers two requests at once (the external event dialog also closing the event search), the waiting flows wake up inside the click, on each other's answers, and not cleanly once each. Answers from QML arrive as script values, so readers see empty maps. A session closed by "No" or a tap outside also still counts as open. Each flow should resume once, later, with plain values.

Right now every waiting flow in `open()` and `nextAnswer()` suspends on the single `answered(int)` signal through qCoro. Any emission resumes every flow waiting at that moment, whichever request it was for, and it does so from inside `complete()`, which means inside the QML click. With two answers in one turn, a flow runs on in the middle of the first `complete()` before the second has happened. Waking depends on the signal rather than on the id. I want each flow parked under its own id in a multimap of coroutine handles, resumed once by `_wake(id)` on a later turn of the event loop. That wake-up must not touch the service afterwards, because `dispose()` or destruction may already have happened. A small awaitable, `Wait`, registers the handle. `open()` keeps its `self` guard for the case where the service is gone.

Answers are a separate problem. `complete()`, `answer()` and `script()` store whatever QML hands over. A QJSValue inside a QVariant reads as an empty map, so I convert each answer to plain maps, lists, numbers and texts once, on the way in, using `json_variant::plain`. Readers such as `manualDeviceFromAnswer` can then stop coping with script values. `isSessionOpen` should also return false for a session that is marked closed but still in the map. Tests should check that two completes in one turn leave the first flow unresolved until the loop runs, then give each flow its own value, with nothing left pending. They should also check that nested script objects and lists reach both request readers and session readers as plain values.